The StalledServer test UnsentRecordsGoOutWholeAndInOrder drives its receive loop with a hand-rolled deadline and sleep, unlike the rest of the suite's polling. This duplicates timing logic and pulls in an extra clock dependency. It should wait in the same way as the other tests, with the same ten-second bound.

Right now the test reads the monotonic clock, computes a deadline ten seconds out, and loops calling client.Recv into the buffer while it returns RECV_NOTHING, readAll is still false, and the deadline hasn't passed, calling pauseOneMs between tries. That is a private copy of the polling pattern the suite's polling helper probably already provides, and it is the only reason the test includes the monotonic clock header. I'll replace the loop with a single eventually call whose predicate runs Recv once per poll and succeeds when it returns something other than RECV_NOTHING or readAll becomes true. I'll pass a 10-second timeout and a 0.001 interval so the budget and cadence match the old loop.

Recv still happens inside each poll, so the client keeps pushing its backlog on every receive. That is the behaviour the test depends on. After the wait, reader.join() and ASSERT_TRUE(readAll) remain the real checks. I still need to confirm what eventually does on timeout. If it fails the test on its own, then a stall gets reported there instead of at the readAll assertion, which is acceptable. Once the loop is gone, the monotonic clock include can be dropped.